Sliders and drag fields draw their label to the right of the field. In narrow windows or with long translated labels, that label runs past the window's right edge and gets clipped. The label should always end inside the window, even if the field has to be narrower to allow it.

At present the hour slider in this file calls ImGui::SliderScalar at whatever width CalcItemWidth gives. It never checks whether the label drawn after the field still fits in the space left on the line. The other slider and drag wrappers have the same gap. So I want one shared helper in widgets that every one of them calls just before its ImGui call. The helper takes the visible part of the label and adds ItemInnerSpacing.x to the label's width. If the default item width plus that sum already fits in GetContentRegionAvail().x, it does nothing. Otherwise it calls SetNextItemWidth with the larger of the leftover width and a third of the available width, so the field never collapses to nothing. A label whose visible part is empty returns at once.

I chose this over setting fixed widths at each call site, because widths that suit one language don't suit another. I'm also moving glyph_demand.h under gui/fonts, so this file's include has to follow it. A test should draw the hour slider with a long label in a narrow window and check that the label's right edge stays within the content region. It should also check that a short label leaves the width unchanged.